Several screens each set and restore the wait cursor their own way: some with private helper types, and some with paired calls that an exception can skip. One behaviour is wanted everywhere. Re-reading account movements should also show the wait cursor and release it before any error message.

Right now the data grid's export has its own anonymous-namespace WaitCursor, which sets the override cursor in the constructor and restores it in the destructor. The Excel import form has a separate class with the same name that also has a release() method, so the hourglass can be dropped before a message appears. FrmOnlineYardim::send calls setOverrideCursor and restoreOverrideCursor by hand. If anything between those two calls throws, the cursor stays stuck. I'll move one scoped type into ui::WaitCursor with the import form's semantics: a held flag, and a release() that restores the cursor only once, with the destructor doing nothing after release.

Because release() is idempotent, an early release followed by destruction restores exactly once. That matters because override cursors stack. Each call site then switches over. send wraps its work in a block so the cursor comes back before accept(). AccountMovementCommands::reread takes the cursor for the refresh and releases it before showDbError. A test should check that one set gets exactly one restore, with or without a release() call or an exception.